The popup form's skin image path is hardcoded privately inside the form's source, so the test cannot load the same image to check that the popup paints its skin unscaled. The path should live in one shared place that both the form and its test use, so the test can compare the painted pixels against the skin itself.

Right now frmPopUp builds m_skin from a SkinPath constant in the file's anonymous namespace, ":/assets/PopupSkin.png". Nothing outside this file can reach that name. So the test for opensWithItsCornerAtThePoint can check frame geometry but has no honest way to check the skin. It would have to repeat the literal, and the two copies could drift apart. I'll move the path into a shared velmora_assets.h as Assets::PopupSkin, include that header here, and construct m_skin from it. HighlightColor and SeparatorColor stay local because no test needs them. I still need to look at how velmora_assets.h declares the constant so that QString::fromLatin1 still accepts it.

The test can then grab the form and compare chosen pixels with the skin QImage: the two corners (0,0) and (125,112) for the bevel, a spot beside a caption, and spots between items. This works because the form's frame is 126×113, the same size the skin is probably drawn at, so any scaling or offset would change those pixels.